The error summary shows a story's "copied text" for any result row whose collection and story number match a built-in story, even when the exercise was not a copy of the story (a dictation, for instance). It should show copied text only for exercises that copy the story.

Today copiedText walks the built-in windows and matches the row's collection and story number, then returns the story's first typedCharacters characters. It never looks at row.exercise, so a "dettato" row gets the story text as if it had been copied. I want a check in the exercise-naming file that says whether a name is a copy exercise, and copiedText bails out with nullopt when it is not. The fixed names (copy, no vowels, one vowel in three) compare directly. The two-letters name is built with arg() from a template, so I can't compare it to a constant. I also don't want a fragile prefix match on the Italian wording.

Instead I format the name with two marker characters, note where they land, take the letters at those positions from the candidate, rebuild the name from them and compare. A length check first guarantees the positions are in range and that each letter is one character. The header comment on copiedText needs the new case too. Tests should pin a two-letters row (A, È) still yielding its text, and a "dettato" row yielding nothing.